When writing a folder's results to the database fails with something that is not a std::exception, the scanner does not record it as a lost folder. It does not mark the slot as failed or count the failure either, and the error probably escapes the scan. Every folder failure, whatever was thrown, should be counted and logged with a description.

In FileScanner::work the try around process() has two handlers. One handles std::exception and logs failureDescription(error). A catch-all duplicates the same bookkeeping with the fixed text "Unknown failure". In writeFolder, though, only std::exception is handled. Anything else thrown while storing the folder skips setting slot->failed, skips counters_.folderFailed() and skips logLostFolder. The exception then propagates out of writeFolder. What that does to the worker or the run still needs a look, but it is probably worse than losing one folder.

Rather than copying the two-handler pattern into writeFolder, I want one catch (...) per site. Each site calls a small helper in the anonymous namespace that rethrows the in-flight exception and converts it to text. It uses failureDescription for std::exception and "Unknown failure" otherwise. This keeps the counting and logging in one handler, so the two branches can't drift apart. The helper is only valid inside a handler, because a bare throw with no active exception terminates. Its only callers sit in catch blocks. A test should throw a non-std value from the database write and check that the slot is marked failed, the counter increments, and the lost-folder log receives "Unknown failure".